A full VAT invoice (one charged VAT by line) prints with "VAT INVOICE" at the top but never gets a number. Nothing stops the same job being printed as an invoice twice, and no unchanging copy of what the customer was sent is kept. Printing such an invoice should let the office choose: issue it now under the next invoice number, or print a draft that clearly says it is not a VAT invoice. Issuing should keep a copy, and the job should remember its number. Printing an issued invoice again should show the kept copy. Credit notes should behave the same way. Other invoices should print as before.

Right now CreateHtml writes the page straight into the program folder under PAGE, using values_shown and copying the office's head and foot pieces through copy_piece, and names the file in the status bar. A by-line invoice goes through that same route with its heading set to "VAT INVOICE". Nothing decides whether the page is a real invoice or a trial print. There is no sequence of numbers and nothing is archived, so a legal VAT invoice and a trial print look the same.

I will split off the by-line case at the top of CreateHtml with vat_by_line_shown() and leave the old path alone for every other invoice. A job already issued, per job_is_issued(), is never rebuilt from its current values. Its kept copy is read and written back out as the page, because what was sent must not drift when prices or notes change later. Otherwise one Yes/No/Cancel question decides. No gives a draft headed "DRAFT - NOT A VAT INVOICE", or "DRAFT CREDIT NOTE - NOT ISSUED", with the number "draft". Cancel writes nothing and says so in the status bar.

For issuing, I do not want to stream pieces to the file the way copy_piece does. The same bytes have to go to both the kept copy and the page to print, so I build the whole text in memory with page_text from the pieces and invoice_body_lines. write_page then writes it in one go and checks that close_file succeeds. The number should count as taken only if its kept copy was actually written. So issue_next_number, which probably lives in the new invoice_issue module, gets a callback. The callback receives the number text and the archive path, sets values.number, builds the page and writes it. A return of 0 means nothing was issued, and the why text goes into a message box and the status line. A number is not handed out first and then written separately, because a failed write there would leave a gap or a duplicate in the sequence.

Edge cases. An unsaved job, or one with no job_file, cannot be issued, because the number has to be stored with the job. I say so and stop. If the number is issued but SaveJob then fails, the invoice really does exist, so I name the number and the kept copy and ask the office to save again. I do not pretend nothing happened. A head or foot piece that cannot be read is reported and left out rather than failing the whole page. A kept copy that cannot be read gets its path named in the status bar. Whether open_file in "W" mode really replaces the file only once it is complete still needs a look.

Other parts have to follow. InvoicePageValues needs credit_for for a credit note's original invoice, and values_shown fills it from state. The job file format gains "Invoice number:", "Issued:" and "Credit note for:" lines. job_shown and LoadJob carry those values to and from state, and show_issued_state runs after loading. forget_job_history has to clear all three so that a new job does not inherit a number. The existing page tests now meet a message box, so they answer No and expect the draft heading.

Tests should pin down how the last number is read back, including refusing unreadable values such as "forty", negatives, an empty value or an overlong number. They should also check the four-digit padding, the names of kept copies such as "Invoice 0042.htm" and "Credit note 0043.htm", and the hundred-number archive folders. The issued facts should survive a round trip through the job file without being mistaken for other kinds of line.